When the HBK decoder is created and its property table cannot be registered because memory runs out, the failure is ignored. The decoder is then built without its properties. Creation should fail with out of memory instead of handing back a half-configured decoder.

Today the VXRDecoderHBKImpl constructor calls RegisterProperties with the table from PropertyTable::Get(&BuildPropertyTable) and discards the result. If registration fails for lack of memory, construction carries on to SetProperty(L"CodecId", ...). That call already throws std::bad_alloc on VXR_OUT_OF_MEMORY. The missing registration, though, is silent. A constructor cannot return a result code, so I follow the pattern that is already there: throw std::bad_alloc when RegisterProperties returns anything other than VXR_OK. The creation path then presumably answers out of memory. It is worth checking that the factory catches bad_alloc around this constructor the same way it does for the CodecId case.

The video converter and the stream parser constructors need the same guard. In the RQN encoder's Prepare, which does return a code, a failed registration should return VXR_OUT_OF_MEMORY instead. A test should inject an allocation failure during registration and confirm that decoder creation reports out of memory and that no object is returned.